The chart renderer's data-fitted window and the point grid each compute the bounding box of a set of complex points with their own near-identical loop. This duplication risks the two drifting apart. One shared computation is wanted, with the same window results as today.

Today SmithChartRenderer::window gathers the places to show. It walks them to find left, right, bottom and top, takes the larger of the two spans as the side, and centres the window on the midpoints. The PointGrid constructor runs the same min/max walk to set m_left, m_bottom and its span. I want one static helper on PointGrid that returns a QRectF with x the real part and y the imaginary. Both callers then read width, height, left, top and center from it. A QRectF fits because the renderer already uses Qt geometry. Here "top" means the lowest imaginary part, since y grows the way the data does, so PointGrid must take m_bottom from bounds.top(). That is easy to get backwards.

For no points the helper returns an empty rectangle. window already returns whole before that case. PointGrid used to return early, and now it goes on with a zero span. Its isfinite and positive check keeps the grid at one cell, but the rest of that path needs a look for empty input. The header needs QRectF, and the renderer must include the grid header. A test should pin the bounds for one point (zero size) and for scattered points. The shared point-set generators should cover the nearest-point test too, including line and circle cases.